When a folder conversion is set to move the converted files elsewhere, the move receives the items' display names, such as "sub/d.xls", instead of their file paths. The files are therefore probably not moved at all, or the wrong path is used. A run also gives no sign when the data folder has no matching files and simply converts nothing. Converted files should be moved by their real paths. An empty source set should produce a visible warning in the run output and the log, so that a misconfigured folder or filter is noticed.

At the end of `ExecuteItems` I hand `succeeded` to `SourceSetOptions().AfterConvertItems`. That list holds item names, which are what the report wants. The folder source set, however, treats each entry as a file and builds the move target from `ExtractFileName(file)`, so it needs a real path. I want a second list, `converted`, filled at the same moment as `succeeded`. Each entry is the source option's "datafile" property, falling back to the name when that property is empty, so that source sets without a data file still get something sensible. I keep `succeeded` for the report rather than changing what the report shows. The two lists must stay parallel. When `AfterWork` fails for `lastStarted`, I delete the same index from both. This works because every item is added to both lists together.

For the empty-set case, I ask the source set to check its items before "Start Convert". The call returns warning text, or an empty string when all is well. The folder set can also throw when the data folder does not exist, and I let that exception escape before any converter work begins. Other source sets probably need a default that returns an empty string, which still needs a look. The warning goes through a new `OutputWarning` helper that adds the warn level prefix for the outputer and sends the text to the global logger's `Warn`. This matches how other warnings are now routed to the logs.

Tests should cover three cases. A folder run with moving turned on should move files by their full paths, including files in subfolders. A folder whose filter matches nothing should produce the warning and convert nothing. A missing data folder should fail up front with its message.